Tests put a drawing into the untitled, saved or changed states by writing the state field directly. That setter exists only for tests, and it can leave a drawing in a state the editor could never reach. Tests should reach each state through the drawing's real operations, and the production class should lose the test-only setter.

Today TDrawing exposes SetDrawingState, which assigns FDrawingState and nothing else. The fixture constructor and several tests (state marks, undo snapshots, read errors, the editor's save prompts and idle command enabling) rely on it. That means a "saved" drawing was never saved, and Clear never ran on an "untitled" one, so the tests can pass against states that real use cannot produce. I'll remove the setter from the header and add a shared helper in the drawing fixtures. Both the drawing and editor tests already include those fixtures or can include them.

For dsSaved and dsSavedChanged, the helper calls SaveToFile into a QTemporaryDir. For the untitled states, it moves Shapes out, calls Clear, and moves them back, so the shapes survive while the snapshots go. The changed states then add MarkDrawingChanged. One edge case matters: the untitled path wipes the undo stack, so callers that count snapshots must not depend on snapshots from before the call. The existing tests should still check each From→To transition, now starting from states reached honestly.